The gallery output folder on Windows is checked once and then written into by path. Its subfolders (thumbs, photos, pages, show) are created only when the first file goes into them, and nothing stops one from being a junction to somewhere else. Two builds can also run into the same folder at once. A folder that holds only what a killed build left behind is refused as "not a gallery". Any file named like the marker counts as a claim, whatever it holds. Nothing a build writes or deletes should ever land outside the output folder, and a second build should be turned away.

Today `Open` runs `mkpath` on the folder and holds the top folder open without delete sharing. It sets `claimed_` when the marker is a plain file and otherwise demands an empty listing. Everything else works by relative path. `Write` turns "thumbs/a.jpg" into native separators and calls `MakeSubfolder`, which does a bare `CreateDirectoryW` that accepts `ERROR_ALREADY_EXISTS`. It then renames a temporary file into `native_ + target`. `Prune` lists a subfolder by path and deletes whatever is not in the keep set. So the only thing pinned is the top folder. A subfolder that already exists as a junction, or a reparse point, is followed without question, both by writes and by deletes. Nothing orders two concurrent builds.

Windows opens by path, so I can't reach files relative to a handle the way the POSIX side does with `openat`. What I can do is hold each subfolder open without `FILE_SHARE_DELETE`. Then it cannot be renamed, removed or replaced while the build runs, and a check made once stays true. I'll group the top handle, the four subfolder handles, the lock handle and the native path in a private `Handles` struct behind a pointer. The header stays free of `windows.h` that way, and both platforms share the declaration. Callers stop passing "thumbs/a.jpg" and pass a `GalleryPart` plus a single name. With that, no string assembled from callers can reach an unchecked folder.

The order in `Open` matters. First I open the top folder, then compare it against the photo folder by `GetFinalPathNameByHandleW` on both open handles, not by the given paths, so a junction cannot hide an overlap. That is why `Open` now takes the photo folder. If the photo folder cannot be opened I return no overlap, since reading the photos will report its own errors. Next I inspect the folder. The marker is read as a regular file with a byte bound and must pass `ClaimsFolder`, because existence alone proves nothing. If it does not claim the folder, every entry must be the lock file or a leftover temporary. Each subfolder that exists must be a plain folder. Then I take a `LockFileEx` exclusive, fail-immediately lock on a lock file. `ERROR_LOCK_VIOLATION` means another build holds it. Any other failure, or a lock file that can't be made, leaves the build unlocked, because some file systems can't lock. After the lock I inspect again, so the state I act on is the one read under the lock. `marker_` keeps those bytes for the caller.

Only then is anything written. The marker goes first, before any subfolder, so a build killed in between leaves a folder the next run accepts. Each subfolder is then created, opened with `FILE_FLAG_OPEN_REPARSE_POINT` so a junction is opened itself rather than followed, and checked by handle to be a plain directory. `ReadRegular` gains the `most` bound, and `Read` passes the 2 GiB cap it had before.

`Prune` with its keep set becomes two things. `Remove` deletes one plain file and says whether it did. `RemoveLeftovers` walks all five parts for names matching `IsGalleryLeftover`. The temporary prefix moves to the shared header, so the leftover test and the temporary names in `Write` agree. Callers that pruned with a keep set probably now need to decide the stale names themselves, likely from the manifest, and call `Remove`. That needs a look, as does the POSIX file, which is changing in step.

Tests should pin down several cases. A second `GalleryOutput` on the same folder while one is open fails as busy. A pre-made junction in place of "thumbs" is refused before anything is written, and no marker appears. A folder holding only the lock file and a leftover temporary is accepted. A marker file with bytes that don't claim the folder is refused when other files sit beside it. An output folder reached through a junction into the photo folder is reported as an overlap. `RemoveLeftovers` counts and deletes temporaries in subfolders but leaves ordinary files.